The command-line `design` command keeps its own hard-coded list of method words (windowed-sinc, raised-cosine, lth-band, maxflat, cic, plus simple-pm and advanced-pm added separately). That list can drift from the shared record of design methods. The command line should take method words from that shared record, so that the "design needs one method" message and method detection always match what the program actually supports.

Right now the command file has a private `kMethodNames` array of five words. `MissingMethodText` builds its list by prepending "simple-pm" and "advanced-pm" to that array. `IsMethodDesign` returns true when any argument equals one of the five words. The design types module now holds one row per method, with its type, kind, list name and command word, and the empty string for methods that have no word. So both functions should read from `DesignMethods()`. `MissingMethodText` walks the rows in id order and keeps the non-empty words. The test pins that order as simple-pm, advanced-pm, windowed-sinc, raised-cosine, lth-band, maxflat, cic, so the message should come out as before.

In `IsMethodDesign` the subtle point is that the two Parks-McClellan words must not count as method designs. They belong to the band-list path. I plan to look up each argument with `FindDesignMethodByWord` and accept it only when the row's kind is not `kKindParksMcClellan`. Filtering by kind is better than naming the two words again, because it would also cover any future PM-kind row that gets a word. Empty arguments return null from the lookup, so they are handled. A command test could confirm that "simple-pm" is still routed to the band-list design and "cic" is routed to the method design. I also need to include `design/design_types.h`.